The GTK/WebKit framework layer is supposed to be a generic window toolkit, but it reaches into application code. It includes the overlay input header and calls overlay functions directly from the video host's mouse handlers. It also decides that closing the window labelled "main" quits the app. This prevents the framework from sitting below the application modules and ties it to one window name. The framework should report raw pointer input to whoever creates the video host window. Which window ends the app when closed should be the caller's choice, not a hardcoded label.

Right now the framework's GTK backend includes "overlay/input.h" and translates GDK button numbers into overlay::Button in its own button_of helper. on_host_press sends GDK_2BUTTON_PRESS to overlay::on_double_click and GDK_BUTTON_PRESS to overlay::on_button_press. on_host_release and on_host_motion forward to overlay::on_button_release and overlay::on_motion. Separately, on_destroy compares rec->label with "main" and calls gtk_main_quit when that window goes away while the loop is running. Both are application policy inside what the header describes as the only place that includes GTK or WebKit, so the framework depends upward on the overlay module.

For input, I want the framework to describe events in its own terms and hand them to a callback. In the header I'll put a small PointerInput struct with a Kind enum (Motion, Press, DoublePress, Release), the raw button number, and x/y, plus a PointerHandler std::function. create_video_host_window will take the handler. I'll keep it in UiState next to video_host, because the GTK signal handlers are connected with a null user-data pointer and look up state through ui() anyway. A send_host_input helper calls it only if one is set, so an empty handler does nothing instead of throwing bad_function_call. Another option is a global setter for the input handler. Passing it at creation sets the handler together with the window and keeps the one-host assumption visible where it already exists.

The button mapping moves to the app host. It is overlay vocabulary, and the framework should pass GDK's numbers through unchanged: 1, 2 and 3 as left, middle and right, and anything else as reported. Motion carries button 0 and the coordinates. Press and release carry zero coordinates, as the current calls do. Return values stay the same: TRUE for press and release, FALSE for motion, so motion keeps propagating. One ordering detail matters. GTK emits a GDK_BUTTON_PRESS before the GDK_2BUTTON_PRESS, and both still go through the same branches. I'll keep that the same so the overlay's double-click logic sees exactly what it sees today.

For shutdown, WindowOptions gets a closing_ends_app flag, false by default. I copy it onto WindowRecord at creation and read it in on_destroy in place of the label comparison. The app's setup sets it on the main window, so behaviour for the real app does not change. The difference is that a window merely labelled "main" no longer quits implicitly. I'll read the flag before by_label and by_xid are erased, the same point where is_main is captured now.

Other changes have to go with this one. The lib/ includes in this file become base/paths.h and base/runtime.h, matching the wider reorganisation. The app host needs the button_of mapping and an on_video_host_input dispatcher, and must pass it to create_video_host_window. Every other caller of that function needs checking for the new parameter. Because NativeWindow now lives in the framework header, app_state should alias it rather than define it.

For tests, I'd pin down a few things. A double-click on the host yields Press followed by DoublePress with button 1. Motion delivers x/y with button 0. A host created with an empty handler ignores input without crashing. Destroying a window whose closing_ends_app is false leaves the loop running even when its label is "main". Destroying a window with the flag set quits the loop, but only if the loop is running.